The command-line options keep their own flat copy of every selection setting: the central colour, thresholds, colour model, tolerances, feather, grey model, strength, region mode, near radius and edge refinement. The engine's selection options and the window's undo history each hold the same settings in their own form. Every new setting has to be added and copied in several places, and the copies can drift apart. The command line should hold its selection as the engine's own selection options, so it selects, softens and greys exactly as the window does. Its behaviour and output stay unchanged.

This file reads the selection settings straight off CliOptions. NeedsWholeMask checks Feather, Region and EdgeRefine along with Filter. SelectionHeldBytesPerPixel adds three bytes a pixel when EdgeRefine is on. HasSoftMask checks Feather and EdgeRefine. WriteComposed passes Grey and Strength to BlendPixel and compares them against GreyModel::Average and MaxStrength to choose the plain Desaturate path. Once CliOptions drops those flat members and carries a single SelectionOptions named Selection, every one of these reads must go through options.Selection. The region mode now sits inside Selection.Regions.Mode rather than a separate Region field.

I could keep the flat fields and convert them in SelectionOf, but that is exactly the duplication being removed. The window already keeps a SelectionOptions as Choice, and its history now stores one whole. So the command line should hold the same struct, with Picks staying outside it because the points become seeds only after the picture is read. Filter is not part of the selection, so it stays on CliOptions. In WriteComposed I take grey and strength into locals once before the row loop. That keeps the inner ternary readable and avoids reaching through two member levels per pixel. The conditions themselves do not change: 255 keeps the pixel, 0 with plain desaturates, and anything else blends.

One edge matters. The new default Selection starts with no colours, so SelectionOf has to fall back to the default Central Color when neither --cc nor a pick supplies one. Nothing in this file indexes Colours, but the parser probably filled Cc and Colours separately and now needs a look. RegionsOf goes away, and its callers, probably in the pipeline that builds the regions, should take the seeds from SelectionOf instead. The argument parser must write into Selection's fields.

Tests should pin down three things. NeedsWholeMask and HasSoftMask must give the same answers as before for feather, edge refine and a non-All region. The memory estimate must still add 3 bytes a pixel only when edge refine is above 0. Composed output must stay byte-identical for the plain case, the luminance grey and a reduced strength. A run with no --cc must still use the default colour.